When the language is changed from the menu and the settings store cannot be written, for example because the disk is full, the choice should not half-apply. The language in use should stay, check marks included, and the operator should get one notice that names the settings file, so they know the choice was not kept.

The menu's language handler writes the choice and then rebuilds the menus and texts, and the rebuild reads the stored value. If that write fails, the rebuild still runs on whatever is stored. Unless the handler checks the result, the operator never learns that the choice was lost. The settings writer already reports a failed write through its return code (WT_REG_IO) and leaves the old value in place. So in the handler I check that result and, on failure, skip the rebuild and show a single message: title entry 21, body entry 581, followed by platform::registryFile(). The start-up choice and the exit save use sibling entries for the same situation.

The test starts with "2" stored, picks language 1 while a LimiteFicheros guard is active, and takes the view afterwards. It then pins down four things: the texts are still in language 2, the marks are 0/1, the stored value is still "2", and there are exactly two popups, the identity prompt followed by the notice, with the exact title and message.